Repainting a large map is slow. Even when only a small part of the window needs a redraw, every room of the level is still walked, and every primitive is sent to the canvas one at a time. Partial repaints of big areas should cost roughly in proportion to the region being redrawn. The picture should look the same, and file output should keep its room-by-room order.

Today DrawLevel and DrawMap take an optional clip rectangle. With a clip, primitives that lie entirely outside it are skipped, but every placed room of the level is still looked at to find that out. The canvas also gets each box, line and polygon as a separate call. For a big area redrawn tile by tile, that is work proportional to the whole map for every small tile, plus a stream of colour changes on the painter. I want the header to accept an optional spatial index next to the clip, defaulting to nullptr so existing callers are unaffected. When the index is present, only the rooms it returns near the clip get visited. The map window probably keeps one and rebuilds it after the records change.

Separately, I want to let canvases that opt in receive primitives grouped by kind and colour. Overlaps between colours can change under grouping, so the comment has to say the order is kept only when the canvas does not take batches. A file-writing canvas must keep the room-by-room order. The test should compare a Qt image drawn in order against clipped, indexed, batched tiles, across several cell sizes and a ghost level.